The front-buffer region test for CWglWindow can pass without proving anything in its second half. After saving a rectangle that reaches past the window, it restores and checks that green and red are on screen. Those colours were already showing from the earlier restore, so a restore that keeps nothing would still pass. The check should only pass when the restore itself puts the saved content back.

The test draws a frame with red in the upper right and green in the lower left, saves a buffer region, and restores it. It then checks those pixels through ShownPixel. Next it saves again with a rectangle from -4,-4 sized 24,24, restores 0,0,16,16, and checks the same green and red. Nothing changes the screen between the first restore and this second check. So if clipping the oversized rectangle kept no pixels, the screen would still show the old frame and the test would pass. The related GL control test has the same gap, and there the fix puts black on screen before the restore.

I will clear to blue after the oversized save, swap, and assert that ShownPixel(3, 12) reads blue, which confirms the blue frame really shows. Only then do I restore and expect green and red. I probably rely on the clear colour still being blue from earlier in the test, and that needs a look. I will make the blue check a hard ASSERT, because if it fails, the later expectations mean nothing.